When a transfer to the chip fails during the check-empty step, the flash tool reports "not empty" (the check-empty failure). The chip was never judged, though; the read just never came back. Users then chase a content problem that doesn't exist. A failed transfer should surface as a USB link failure, naming what failed, and the tests should expect that. The simulator's power-loss model should also leave the page being programmed at the cut partly written rather than untouched.

Today the step-failure tables for the SPI flash, NOR and EEPROM8 flows expect `msg::kCheckEmptyFail` when the check-empty read itself fails. That conflates "the bytes read were not blank" with "the read never came back". The flow probably posts its verdict without looking at whether a transfer failed underneath it. So I want a pending transfer failure to turn a verdict like check-empty into `msg::kLinkFail` and to log the operation, address, USB error and step. A plain failed operation such as erase keeps its own id and only gets the link named. The CheckEmpty cases in this file and in the bulk, NOR and EEPROM suites all move to `kLinkFail`. The ReadBack, Write and Tag rows keep their own messages. A retry that later succeeds, or a failure in an earlier step that passed, must not be blamed.

Separately, the simulator's power loss now leaves the page under way partly programmed, with its even bits still erased, instead of all 0xFF. The power-loss test in this file can no longer demand that the area's second page be 0xFF. It should check only that `flash[c.area + 0x100] & 0x55` equals 0x55. The signature byte still has to be 0xFF, and the chip still has to be in loader mode.